The copy treats a read that brings fewer bytes than it asked for as the end of a file that is not sequential. A FUSE driver with direct I/O or a network share can do that in the middle of a file, so the track gets cut short. The fuzz check must cover such reads, and it must follow the rule as the tool now applies it. When a check fails, it should say which check failed and at which byte, not just abort. The test suite should also be able to run the same check on inputs of its own.

Today the harness opens each input in a QBuffer, unbuffered as the tool opens a track. Its reads fill what is asked except at the end of the data, so the old end-of-file test in stream_copy, which took a short read on a non-sequential device as the end, never met a short read in the middle of a file here. The copy code is now moving to a Source that knows the input's size and ends only at that size or at a read that brings nothing. The harness must force short reads in the middle, or that logic is never exercised. I give the input a QBuffer subclass whose readData caps each read at `cap` bytes. The whole reference copy is made with blocks of 1 << 16 and a cap of 251 + first * 7. The fuzzer's first byte then varies the cap as it already varies the block size. The blocked copies must match that short-read copy exactly.

The reference reading of the rule also has to follow the library. The library no longer drops carriage returns before the rule and reinserts lone ones afterwards. It runs the rule over the text with its carriage returns in place, then turns every line break (LF, CR LF, or a lone CR) into one '\n'. So linesByTheBook, which split into lines and cross-checked against correctTimeLine, gives way to a byTheBook that works on the whole Latin-1 text. After each "<time>" it skips spaces, tabs, CRs and LFs. It reads the text up to the next 'T', moves the date by 7168 days with QDate when the result is valid and not after today, and continues the search from there. Only then does it replace "\r\n" and lone '\r' with '\n' and add a final line feed if one is missing. Since skipped whitespace may include line breaks, a per-line reference can no longer express the rule. The old correctTimeLine cross-check goes as well, since that header is being replaced by time_stamp_rule.h.

Qt 6 reads signed years differently from Qt 5, whose reading defines the rule. For such texts I let the rule's own code stand in. That applies only when the date text is exactly 10 characters long: I append 'T' and run correctTimeStamps over the UTF-16 units with a RuleState set to awaitingDate, then copy back the first 10 characters. Other signed texts are left alone and the search goes on.

Today's date changes meaning as well. The tool now takes the later of the local date and the UTC date through currentToday and a Today struct. So the harness reads currentToday once, passes that date to byTheBook, and widens validFromMs and validUntilMs to the full qint64 range. Every copy then sees the same day even if midnight passes during a run.

For reporting, checkCopy returns an empty string on success. Otherwise it returns the check's name, the block size, the first byte where the copy differs (found with std::mismatch), and both lengths. A failed copyCorrected, now read through its `failure` field, yields a marker text instead of an abort. LLVMFuzzerTestOneInput prints the report to stderr and then aborts. checkCopy is declared in a new fuzz_copy.h, which the CLI test includes in place of its extern declaration of the fuzzer entry point. Each check runs only while no earlier one has failed. The rest stays as before: the wide-encoding skip, the BOM `mark`, `nulFirst`, the cut bytes and the UTF-16/32 loops with blocks of blockSize * width - 1.

A test should pin down several inputs. A file whose useful date lies beyond the first capped read must still come out whole. Whitespace, including line breaks, between "<time>" and the date must still be corrected. A lone CR must give one line end and CR LF must give one. The reports should name the failing check and its byte offset.